ASCII case handling is duplicated across the codebase: several files each carry their own lower-casing, case-insensitive comparison and "[default]" expansion helpers, and they have started to drift. Consolidate them into one shared place so that HTTP parsing, INI lookup, speech text and time-signal composition behave consistently.

In the HTTP request reader, the method token is upper-cased with ToUpperAscii, which probably comes from web/text_util.h. Elsewhere there are copies of the same logic: an AsciiLower in the settings handler, AsciiLower and EqualsIgnoreCase in the INI reader, AsciiLowerCopy and ReplaceAll in speech text, and ToLower and ExpandDefault in the compose code. The "[default]" expansion is written twice with small differences. For example, the speech version rewrites a bare "default" to the token and then replaces it. I am moving all of this into core/ascii_text.h, with AsciiUpperCopy, AsciiLowerCopy, EqualsIgnoreAsciiCase and ReplaceEvery. ExpandDefaultToken will live in speech_text so the compose code can reuse it.

For this file, the only change is to include the shared header and call AsciiUpperCopy. Whether text_util still needs ToUpperAscii is something I still have to check. Tests should pin down that lowercase "get" is still accepted as GET, that non-ASCII bytes are left unchanged, and that a format of exactly "default" in any case expands to the replacement.